Several window test files each keep their own copy of the same small helpers: reading a file that a test expects to exist, and pulling the text out of a length-prefixed LOG.DAT. These copies should be shared from the common test support, so the suites stay consistent and stop duplicating code.

The game window test has an inline readFile. It opens the file, fails the test with the path when the open fails, and returns the bytes. The startup tests' Installation has a logText member that decodes LOG.DAT by hand. It reads a little-endian 16-bit length from the first two bytes and then converts that many bytes from Latin-1. The support file already has logFile, which writes that same format. The matching reader belongs next to it, so one place knows both directions. I'll add readFile and logFileText to testsupport and declare them in the support header. The callers then use them: the game test through a using-declaration, and probably the new shared settings-folder fixture for the log text.

Edge cases: with fewer than two bytes, logFileText returns an empty string rather than indexing past the end. It takes n bytes through mid, so a length larger than the data gives whatever bytes are there. readFile keeps EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed open then still returns empty bytes. A test should round-trip logFile into logFileText, and should check that short input comes back empty.